In the widened test scripts, a feed subscribed through the fake reader service gets items made against the account's tags at that moment. So its items differ depending on whether another change of the pass, such as a label becoming a folder, landed first. Those items should come out the same whatever the order, as the expected-state side already ensures for its own subscribes.

Right now `subscribe` in the fake service always calls `SampleAccountGenerator::addItemsForNewFeed` on the live account. A test can only steer the feed number, through `state.newFeedNumber`. The items draw the account's tags, though, so a disturbed run that has already applied a label or another subscribe gets different items than the expected model. The expected model builds its items against an "as started" account with the base tags and `madeFeedNumber`. Fixing the number alone is not enough.

I'll add a `makeNewFeedItems` hook on `ReaderServiceState` that, when set, takes over item creation. Otherwise the existing path runs unchanged, including the `newFeedNumber` override, so other tests keep their behaviour. Swapping the number hook for a tag-snapshot option would be narrower than letting the test build the items itself. On the test side I'll pull the as-started block out into `addItemsAsStarted` and wire it as the hook when `m_wide` is set. I also need to reset it to nullptr with the others. A test should check that a window subscribe and a label-to-folder change give identical items in either order.